Accounts saved by an older version keep their old single SHA-256 password hash until someone signs in with them, so an account that is never used keeps that fast hash on disk indefinitely. Those entries should be brought up to the slow hash as soon as the account list is loaded. The password stays valid, and the rest of the stored text must not change. Password rules are also too lax. Six characters is enough today, and well-known passwords are accepted. A new password should need at least eight characters and should be refused when it is a common one.

Today an entry in the older form is left exactly as stored until its owner signs in. The test olderFormSignsInAndIsRewrittenInPlace checks this. After a failed sign-in the stored text still equals the original, and only a successful sign-in rewrites that one entry as "pbkdf2-sha256$600000$…" with a fresh salt. Every other byte stays the same. The result is that an account nobody uses, like the second older entry for packer, keeps its single-SHA-256 digest forever.

Re-hashing properly needs the plaintext, and I only have that at sign-in. I can still feed the old digest itself into the slow hash. The verifier would then compute SHA-256 of the offered password with the kept salt, run it through PBKDF2, and compare. So the wrapped entry keeps the old salt and gets its own prefix, "pbkdf2-sha256-legacy$600000$", followed by 64 hex characters. It must not contain the old digest anywhere. It should still count as needing a rehash, so the first real sign-in replaces it with the ordinary form and a new salt. Stretching at load time is better than forcing a password reset, because a reset would lock out accounts whose owners are not around. It is also better than waiting, which is the current gap. The hash tests elsewhere pin this down. Only the "older" rows wrap, the salt is kept, the right password verifies, a changed one does not, and needsRehash stays true.

The wrapping has to happen when the repository loads the list. It should replace only the hash substrings in the stored text, in the same byte-for-byte way the sign-in rewrite already does. I need to check that unknown fields and key order survive, and that an entry already in the slow form is never wrapped a second time. A load that wraps something probably has to write back, and a load that wraps nothing should not write at all.

The renamed test olderFormIsWrappedAtLoadAndRewrittenAtSignIn loads users once after readyAuth. It checks that both older entries carry the legacy prefix and that admin's salt is unchanged. The expected text is the original with each old hash swapped for its wrapped form, and neither old digest may still appear in it. A failed sign-in with a trailing space must leave that expected text untouched. A successful sign-in, with the username given as "ADMIN", then swaps the wrapped hash and the old salt for the upgraded ones. Wrong passwords have to fail against the wrapped entry too, so I add a "two " attempt for packer.

The password rule moves from six characters to eight, and a list of common passwords is also refused, with its own message. In the own-password test, "x" and "1234567" get the short-password message. "Password1" and " qwerty123 " get the common-password message, and the users screen refuses "PASSWORD123". So the check probably trims the input and ignores case before looking it up. The short-length check comes first. Every refusal must leave the loaded users equal to what they were before. The same rule has to apply to new accounts, to an admin setting another account's password, and to changing one's own. The screen test shows "1234567" failing as short, "12345678" failing as common, and "12345678z" being accepted.

Other parts probably come along with this. The generated-password file should go away once the password is changed, or at the next start if it no longer matches any account. The data folder should be made owner-only, and row text in the recordings screen should be shown as plain text. I still need to look at each of these separately.